In the receive frames window, the grid shows each frame's data page, PGN and framing flags as bare text. Nothing tells the user what the PGN is, or that a row's framing disagrees with what the catalogue knows about it. One example is a single-frame PGN with "Fast packet" ticked. The window should show, under the grid, a catalogue line for the current row that names its PGN and lists any framing warnings. The line must update as the user edits or moves between rows. Warnings are advice only. Saving still works and the file keeps only the table's own attributes.

TFpdoMB today builds its grid and reads it back only in collectRows. That function loops over the grid rows and builds each ReceiveFrameRow inline with a local text lambda, then appends unseenRows_. There is no way to get a single row as a ReceiveFrameRow. To describe the current row I need exactly that, so I'll pull the cell-to-row conversion out into rowAt(gridRow). collectRows then becomes a loop over rowAt followed by the unseen rows, so its output stays the same. The column order in rowAt must match the ReceiveFrameRow fields: DataPage, PGN, ID_DEV, MultiFrame, FastPacket, StartByte, NByte, Delete, Mnemonic.

For the display I'll reuse a PgnCatalogueLine widget placed with addBelowGrid. The transmit window uses it too, and it takes a callback from grid row to text. That keeps the refresh-on-current-change and refresh-on-edit logic in one shared place, so this window doesn't rewire its own selection and model signals. The callback, catalogueText, takes the row's DataPage and PGN and gets the summary text from rowCatalogueLine. It then appends each message from receiveFramingWarnings(row) on its own line, prefixed "Warning: ". An empty or unknown row should yield empty text, which probably relies on rowCatalogueLine returning an empty string. I want to confirm that. Warnings stay purely informational. Nothing in BitBtn1Click or the save path changes, so a flagged row still writes.

The test should open the window and find the QLabel named "pgnCatalogueLine" with accessible name "PGN catalogue". It should fill row 1 with a 0xF200 fast-packet row and check that the summary plus the fast-packet warning appear. Then it should untick Fast packet and check the warning disappears, and move to an empty row and check the line is blank. Finally it should re-tick Fast packet, press OK, and confirm there are no messages and the file holds only the row's own attributes.